When a peer we dial drops before any message is exchanged, its row is deleted and it is never tried again, even if the failure was transient or its handshake style did not suit the peer. We want such dials retried a few times with growing delays, switching between the encrypted and plain handshakes. A connection that exchanged messages and then ended should keep its row, not be treated as a failed dial.

Right now the swarm's dial takes only an address and calls PeerWire::connectTo with the host-order address, port and current time, so the handshake is whatever the wire picks. TorrentPeers now chooses the handshake for each attempt, because a redial uses the other handshake from the one that failed. So the dial callback in the environment, the private dial declaration in the header and the connectTo call all need to carry a PeerLink::Handshake. connectTo probably needs a matching parameter, and I still have to check that. removePeer no longer takes brokeProtocol. It reads the link's ending instead, which is probably what PeerWire reports through the PeerLink interface.

The subtle case is in wireEnded. A wire stays in m_connecting until a tick notices it got through the handshake. If it finishes the handshake, exchanges messages and ends before that tick, removePeer would see a link that never became active. It would then be handled as a dial lost before any message, so it would be redialled or lose its row. The fix is to call peerBecameActive before removePeer, but only when erasing from m_connecting actually removed the wire and the wire reports reachedMessages(). Wires that truly never got that far still go down the failed-dial path.

The tests should pin down each ending against whether the row stays and whether the peer is redialled, covering incoming links, banned peers and dials. They should also check that redials alternate the handshake and back off.